Fonts shipped in the application's program data folder are not available when the editor runs, so documents and screens that rely on them fall back to other fonts. The editor should make those bundled fonts usable at startup, without users having to install them system-wide.

Today RunEditor sets LC_NUMERIC to "C" and calls CheckMusicFont, then goes straight to app.InitMainWindow. Nothing registers the fonts the program carries with it, so text can only come from fonts already installed on the system. Bundled fonts have to be registered before the main window and its first documents are created. That puts the call right after CheckMusicFont. Doing it later, for example lazily on first use, would let early layout pick a fallback font and cache it.

I want the font registration kept separate from the startup code. I'll add LoadPrivateFonts in the shell, taking the folder from GetProgramDataFolder and a catalog of installed fonts. The catalog is probably there so it can skip fonts the system already has. On this platform that is a TFontconfigFontCatalog. How LoadPrivateFonts treats a missing folder or a file it cannot load still needs a look. Startup should carry on without the fonts rather than abort. A test should cover both cases: bundled fonts end up registered, and an empty or absent folder leaves startup unaffected.